When a query is narrowed through an index tag, its candidate records are read from the table one call per record. For a few hundred records that lie next to each other this means hundreds of small reads, where one read of that stretch would be cheaper. Records that are sparse but spread across the file should still be read one at a time. Separately, a condition on the key of a descending tag is never narrowed and always costs a full pass, even though a descending tag lists every record in the range just as an ascending one does. Both should become cheaper, with exactly the same records selected as before.

Today there are two places that read a query's records one at a time. In `Table::setQuery`, once `candidateRecords` returns a list no larger than `recordCount / kCandidateShare`, the code flushes pending writes and calls `readDirect` for each candidate, skipping any outside 1..recordCount. In `forEachVisible`, when the query count times `kFewShare` is at most the physical count, it walks every record number, checks `inQuery`, and calls `readRecord`. Both pay one call per record. That is reasonable when the records are scattered, but wasteful when a key range selects a dense block of neighbours, which is exactly what an index range usually produces.

I want a single helper next to `TableInternals::scan` that takes an ascending list of record numbers. It groups the ones that fit within one chunk's span (`kScanChunkBytes / recordLength` records, at least one) starting from the group's first record. If a group holds enough of the wanted records, it reads that stretch with one `readAt` and hands each wanted record its slice. Otherwise it reads only the first record alone and moves on. For the threshold I take `per / 16 + 2`, meaning one call costs about as much as copying a sixteenth of a chunk. Reusing `scan` over the whole span would read far too much when records are sparse. Keeping per-record reads throws away the gain for dense runs. A piece never goes beyond the last wanted record in it, so the helper never reads more records than a full scan of the stretch from the first wanted record to the last would. The helper calls `countReads` with the stretch length, so the read counter stays accurate.

Edge cases: an empty list reads nothing. A record outside the file is a `FormatError`, so `setQuery` has to drop out-of-range candidates with `erase_if` before calling the helper, because it used to skip them silently. A short read is also an error. `fn` returning false must stop the reading immediately, and the helper then returns false. This matters for `forEachVisible`, which passes visibility plus the caller's callback through. `writePending` moves into the helper so that both callers still see flushed data.

The descending-tag exclusion in `candidateRecords` is overly cautious. A descending tag's keys lie in the file in the same order as an ascending tag's and are only walked the other way, so a range over one still lists every record in that range. I drop `spec.descending` from the skip condition and keep the FOR and unique exclusions. In the key-query test, `name = "alpha"` now expects narrowing, and I add a combined condition, `name >= "gamma" .AND. ws_num > 3`, that also goes through that tag.

For the reader I will build a table with wide records (about 500 bytes each over three fields), so that a chunk holds only a few hundred records and the cases cross chunk boundaries. The cases are: empty, first only, last only, every record, every 7th, every 300th, and a mix of a dense run followed by sparse records. For each one, every callback's bytes must equal what `readRecord` returns for that record, and the records seen must equal those asked for, in order.

The test also pins down the costs. Subtracting the check reads from `recordsRead`, the reads must never exceed last minus first plus one. Every 300th record gives ten records that must cost exactly ten reads, each read alone. A final check stops after ten calls out of the full range: the helper must return false and make exactly ten calls.